Text conversion between UTF-8 and the system's UTF-16 exists twice: once as wideText/utf8Text for the window code and once as toWide/toUtf8 in the handle header, plus a hand-written loop in a command-line entry point. There should be one shared conversion that every Windows file uses, so the copies cannot drift apart.

This file reads a window's title with GetWindowTextW, trims the buffer to the count returned, and converts it with utf8Text from the window layer's wide_text header. The same work is also declared in wide.h as toWide and toUtf8, which treat invalid input as U+FFFD, and one entry point's arguments function calls WideCharToMultiByte by hand and drops the terminating zero. Whether utf8Text also replaces invalid input with U+FFFD still needs a look. I'll place one header under a platform/win32 directory that keeps the toWide/toUtf8 names, which are already in use, have wide.h include it, and delete the window-layer copy.

Every caller has to change: this file, the console writer, message box, clipboard, entry points and several tests, since none of them compile after the old header is deleted. Here only the include and the call change; windowText itself stays as it is. The wide-text test should keep its round-trip cases, including the emoji written as a surrogate pair, and now run against toWide and toUtf8.